Converting a date-time far outside the representable range with DateTimeToTimeStamp (for example 1e20, -1e20, 3e9 or NaN) does not fail cleanly today. It should raise EConvertError, with a message naming the offending value as not a valid timestamp, as the other timestamp conversions already do.

DateTimeToTimeStamp truncates the value to a whole day, then does a static_cast of that double to int32_t and adds DateDelta. For a value whose day number 32 bits cannot hold, or for NaN, that cast is undefined and yields a nonsense date rather than an error. Meanwhile MSecsToTimeStamp and TimeStampToDateTime already throw EConvertError on bad input. So I check the truncated day first and throw "'<FloatToStr(dt)>' is not a valid timestamp". I write the condition as a negated "inside the range" test so NaN, which fails every comparison, is rejected as well. The bounds take DateDelta into account and keep one day spare at the top, because the millisecond rounding further down can roll the date over to the next day.

The tests should cover both large signs, 3e9, which is already past the 32-bit limit, and NaN, all throwing EConvertError. One case should also pin the exact message text built with FloatToStr, so the value is reported as written.